Several structure writers each declare their own nearly identical record for a fixed line list: a condition, a column and a text. Examples are the multiplayer crate, the perimeter alarm and the alarm reset. These copies drift apart and make changes repetitive. The crate code should use the one shared shape so that all the line tables read and behave alike.

Today the crate writer declares its own CrateLine struct with a step, a column and a text. WriteMultiplayerCrate walks kMultiplayerCrate and switches on the step. It writes plain lines at their column, opens or adds multiplayer events, and passes the column to WriteSendLines for the send case. The alarm and reset writers carry the same three fields under other names. The shared ConditionalLine template pairs a condition, `when`, with a placed line, `placed`, that holds the column and text. It is probably declared in the script lines header that the other files now include. So I replace the local struct with an alias, `using CrateLine = ConditionalLine<CrateStep>`.

The loop body then reads line.when, line.placed.text and line.placed.column. The behaviour stays the same. I still need to check that the brace initialisers in kMultiplayerCrate fit the nested aggregate. With a step, a column and a text in each entry, brace elision should let them initialise `when` and then `placed`, but I need to confirm the compiler accepts it. A test should compare the generated multiplayer crate output, including the event cases and the send lines, before and after the change.